When a reference's letter is changed or a reference is deleted, the sound lines on disk still carry the old letter until the changes are applied. That pending edit is only recorded when the change comes from the reference dialog's buttons. Any other route that modifies or deletes a reference on the model skips it, so applying the changes later can leave lines with a stale letter. Every letter change or deletion should be recorded however it is made.

Right now `CdMaj_Click` and `CdDel_Click` each push an entry onto `model.UnappliedReferenceEdits` before calling `ModifyReference` or `DeleteReference`. For a modify with `letterChanged`, the entry holds the reference taken from `ReferenceAt(model, index)` before it is overwritten, the new letter, and a zero. For a delete, it holds the old reference, an empty letter, and `row - BuiltInReferenceCount`. Because this bookkeeping lives in the dialog, the model functions alone leave the unapplied-edit list incomplete. Any other caller has to remember to repeat it in the same order, taking the old reference before the mutation. I want the model functions to own this, so I move the recording into `ModifyReference` and `DeleteReference`. The dialog then just calls them with `m_main.model()` and the row, and a short comment says why the old letter is kept.

Inside `ModifyReference`, the check that the letter changed has to be done against the stored reference before it is replaced, and nothing should be pushed when the letter is the same. `DeleteReference` has to capture the reference and compute its index relative to `BuiltInReferenceCount` before erasing it. I still need to look for other callers that already push their own entry, or they would now record it twice. Tests should call both functions directly on a model. A modify with a new letter should give exactly one entry with the old reference, the new letter and zero. A modify with the same letter should give none. A delete should give one entry with an empty letter and the offset index.